When one of the serial ports blocks on open, as a Bluetooth link that never connects does, the program stops working properly. The start-up check and the settings dialog wait on that port, and closing the program can hang on it. Ending the program should be quick and clean even while such an open is still stuck in the driver. The program should be able to start again at once, without finding its working folder still locked. The rest of the program should not be held up by the stuck port.

Today main builds the frmMain on the stack and returns from several places. It returns 2 when Form_Load fails. Under Unix it also returns early when a termination signal arrived while a start-up message was open. Otherwise it returns what app.exec gives back. The window is destroyed only as the stack unwinds, and ordinary return runs static destructors and library teardown. The port search now runs in the background through a COMPortsManage::PortSearch that the main window holds, so a probe whose open never returns leaves a thread stuck in the driver. A normal exit would wait on that thread, or tear down state it still uses.

I will give main a single exit path. The window becomes a unique_ptr so that I can reset it at a point I choose. That destroys the window, and with it the lock on the working folder, before anything else happens, so that a new instance can start at once. Then I ask COMPortsManage::ProbesAlive. If a probe is still alive I flush stdout and stderr and call std::_Exit with the status, so that nothing waits for the driver. Qt's lock file for that port names this process, which will be gone, so Qt should treat it as stale. If no probe is alive I return normally.

The terminated flag moves out of the Unix-only block, so that the single path can test it on every platform. It stays false off Unix. The early return for "terminated while a start-up message was open" becomes a branch that simply skips show and exec. A test should open a port that blocks and check that the settings dialog and the main window still take keys. It should also check that the thread count stays bounded.